Every text formatter in this file (date-time, time, report date-time, float, and the one-decimal formatter) ends with the same hand-written conversion of its buffer into a QString. That is repeated boilerplate that invites drift if the conversion ever needs to change. I want one shared conversion used everywhere, with no change to any output.

Today DateTimeText, TimeText, ReportDateTimeText, FloatText and Format01 each build a TextBuffer and convert it with QString::fromLatin1(out.data(), qsizetype(out.size())). I want a small file-local helper that takes the buffer and returns the Latin-1 QString, placed next to the other internal helpers such as appendTime and midnight. Each formatter then calls it. It should take the buffer by const reference because it only reads, but TextBuffer currently offers only a non-const data(). So that class needs a const overload of data() that returns const char*. I prefer that to passing the buffer by non-const reference, which would suggest the helper changes it, and to a const_cast inside the helper.

Behaviour should not change. The helper does the same size cast and the same Latin-1 decoding. Format01 still maps "-0.0" to "0.0" after converting, and ReportDateTimeText still picks date or date-time as before. Empty buffers still give empty strings. Existing formatter tests should pass unchanged. If I add anything, it would be checks that the outputs are the same, for example that Format01 of a tiny negative number still gives "0.0".